The Python docstring for the external trainer's train method covers what it returns and what a dry run does, but says nothing about failures. Users need to know which error they get back when their training loop returns a model that does not match the one they were given, and when the loop itself raises.

The docstring on the external trainer's training entry point says the native model is trained in the caller's loop and rebuilt from what the loop returns, with layer meta, profiler, changelog and input layout carried over, and that a dry run requests one epoch and no fine-tuning. It names no error behaviour. The rebuild step probably checks what the loop returns already, but the binding gives no hint of that, so someone reading help() in Python cannot tell what to catch. I am adding one sentence rather than a separate section so the text stays a single string, like the other .def entries.

The sentence names TUserError for three kinds of mismatch: different layers or shapes, tensors of another type or device, and no module returned at all. It also says that an exception raised inside the loop is wrapped with the call and the training named, with the original error kept as the cause. I still need to check that the C++ side actually raises TUserError in each of these cases and chains the cause, so that the docstring is not promising more than the code does. Tests should cover each mismatch case, and a loop that raises, checking the exception type and its __cause__.